When a template file belongs to a different detector than the one on screen, applying it (for instance with Ctrl-X in the interactive plot) fits that detector's counts but leaves everything else on the old detector. Peaks picked on the current detector are silently lost, with no offer to save them. The fit's peak file name and the working peak file still point at the old detector. Applying such a template should behave like pressing that detector's function key first: offer to save the picks to the old detector's peak file, then fit with the new detector's peak files.

Today `apply_template` reads the slot's detector and handles two cases on detector spectra, meaning two-theta code at most 100 and chi mode not 1. If the detector number exceeds `ndet`, it logs a message and fits nothing. If it differs from `cur_det`, it calls `use_detector_counts` and reports that the template's counts are fitted. That switch only swaps counts and calibration. It never asks about picked peaks, never updates `data_file_state.jdetect`, and never touches the peak-file name or the working peak file. So the fit writes under the old detector's name and the picks vanish.

I'll pull the spectra test into a small `on_detector_spectra` helper. I'll also add `template_switch_detector`, which returns the detector to switch to, or 0. It returns 0 when the template number is out of range, when the detector is outside 1..`kMaxDetectors` or above `ndet`, when it is already current, or when the data are not detector spectra. The interactive Ctrl-X handler can then ask the same question and call its own `detector_switch` before applying the template. That is exactly what the function key does, so the plot and the working file follow.

Inside `apply_template` the switch now goes through `peaks_saved_before_switch`. If the user wants to save and the save leaves peaks behind, the switch is refused and nothing is fitted. Otherwise the code switches the counts, sets `jdetect`, and calls `peak_files_follow_detector`. After the interactive handler has already switched, `cur_det` equals the template's detector, so the helper returns 0 there and the user is not asked twice. The handler has to return early if `cur_det` did not change, since that means the peaks were not saved. The ndet message stays ahead of the switch. While here, I'll add `close_created_template`, which closes the template unit and reports a failed close as a write error. `kTemplateUnit` then has to be visible outside the plot file.

A test should drive a pick followed by Ctrl-X with a one-slot template of detector 2, with `create_pk_files` and `skip_confirmation` set, answering Yes. It should check that the save box appears, that the pick lands in the `.pk1` file tagged with detector 1, and that the current peak-file name becomes the `.pk2` name and that file exists.